The accessor on the report runs that hands covers their job data is called `CoverJob()`. That reads like a print job for a cover, not the works job the covers are drawn from. It should be renamed so every call site says plainly what it gets, with behaviour unchanged.

Both run types expose the same accessor. `BillReportRun` returns the loaded `Job`'s view or nullptr. The accounting run's class returns its optional `coverJob_` or nullptr. The comments describe it as "the job the covers print". Yet `CoverJob()` sits beside real print-job code such as `ProduceReportCoverInJob` and `PrintReportCoverAlone`, so a reader can easily take it for the cover's own printer job. I am renaming the getter on both runs to a name that says "the job the covers take their data from". The setter `SetCoverJob` keeps its name; nothing I am touching renames it.

Every caller has to move in step. In this file that means `ShowCover` and `PrintCoverAlone`. Elsewhere it means `TForm29`'s preview, view and print-only paths, `DrawBillRunPreviewPage`, `PrintBillPages` and `AccountingReportRun::PrintPages`. I could keep the old name as an alias, but then two spellings of one thing would live side by side, so I am doing a clean rename. The nullptr case when no job is set has to stay exactly as it is. A test only needs the build to succeed with no remaining references to the old name, and cover preview and printing to behave identically.